The drawing benchmarks no longer build against the reorganised code. The palette module now lives with the engine and the message and tile-painting widgets live in their own widgets area. The colour lookup now needs the shown palette set and the dimming scale, which the project model used to carry. The window's per-tile yield switch is also no longer a public field. The benchmarks should build again and keep measuring the same page paint and refresh.

The benchmark file includes Palette.h from project/ and Messages.h and TilePainter.h from view/. BM_PaintPageOnly fills each palette's colours by calling PalToRgb with just the model, the value and the palette. The refresh benchmarks flip page.window->YieldPerTile directly. In the main window the view state has moved out of the model into a separate ViewState, and ColorScale and CurPalSet sit there now. That means PalToRgb can no longer read them from the model, and it probably takes the palette set and the scale as arguments. YieldPerTile is now reached only through SetYieldPerTile. So the includes have to point at engine/Palette.h and widgets/, and the accessor has to replace the field writes.

For the colour call I pass kSpriteSet and kDimScale. These match what frmMain::SetUpStartState puts into its view state, so the benchmark paints with the window's starting set and scale. I could build a ViewState and go through the window's ScreenColour helper, but the benchmark only needs the plain colour table, and the constants keep it independent of the window. I should still check that PalToRgb's new argument order really is model, set, scale, value, palette. The long call gets wrapped onto its own line. BM_RefreshTiles keeps the same order: turn yield off, measure, turn it back on. Only the way they reach the switch changes. No new test is needed, but the benchmark has to build and produce the same paint.